A socket link asks for its access token only once, when the socket is created, and sends that same authorization header on every reconnection. When the token expires or is revoked and the server drops the link, reconnection keeps presenting the stale credential and the link never comes back. The token should be asked for anew at every connection and reconnection. A signed-out user should connect without the header. An expired token should be asked for once more. Any other failure should fail only that attempt, which is then retried.

Right now `_createSocket` is a coroutine. It awaits `tokenSource()` once, puts "authorization" with `tokenType`, a space and the token into `options.extraHeaders`, and builds the `SocketIoClient` from those options. The client reuses `extraHeaders` for every transport it opens, so a renewed token never reaches the server. `initSocket` also has to await the whole token lookup before it can create the socket at all.

The client side is gaining a `headerSource` option. It is an async function asked before each attempt, and its headers are appended after `extraHeaders`. A failure there emits connectError and goes back through the reconnect backoff. So I can make `_createSocket` plain and synchronous, and hand the client a lambda that produces the authorization headers per attempt. I won't rebuild the socket on every reconnect from the helper: the client already owns backoff and attempt bookkeeping, and it discards late answers through `_attempt` and its `QPointer`.

The lambda captures `this` only to read `tokenSource` and `tokenType` when it is called. A free coroutine then awaits copies of them, so the helper can go away mid-await without a dangling reference. Inside that coroutine, ExceptionNotLogin yields empty headers, and the server then refuses the link. ExceptionTokenExpired retries the source once, and a second expiry is rethrown. Everything else propagates, so the client fails that attempt and retries. Without `tokenSource` the lambda returns empty headers. `initSocket` no longer awaits anything itself but stays a task, so it needs an explicit `co_return`.

Tests should check that a revoked token followed by a dropped socket leads to a second token request and a reconnect. They should also cover each failure sequence: token, expired, signed out, and fails. The header comment on `tokenSource` should describe this behaviour.